Setting a gap while the placement is in the tool's own frame gives different error texts depending on the path. The document default and the Python placement options give a shorter message than the session does. Every path should give the same full explanation. The "reference stays put" idle reasons are also copied as literals in two places and should stay identical.

Today the rule "no gap in the tool's frame" is written out four times. AlignmentSession has a private RequireGapInBoxFrame. Press has its own inline throw on press.placement.HasGap(). Document::SetDefaultPlacement and PlacementFor each repeat the test with a truncated message that lacks "the tool's own frame has no box of its own to grow". I am moving the check into one free function next to Placement that takes the placement and a `where` prefix. Document can pass name_, the Python glue can pass `what`, and the session can pass fileName_. A session member cannot serve the first two callers.

In Press the inline throw tests only HasGap(). It sits after the branch that commits and returns, so probably only the tool frame reaches it. The shared function also checks frame == kTool, which should behave the same there, but I need to confirm that. The two whyIdle sentences in WhyNothingWillMove and AlignScene become shared constants beside kAlreadyInPlace. A test should check that a tool-frame gap gives the full identical message from SetDefaultPlacement, the Python options, Stack, PressAsGroup and Press, each prefixed by its own name.